The dialog base class still carries its own timer facility: a way to start, restart and stop numbered timers, and a handler that derived dialogs override. Nothing in the dialogs should depend on that any more. Its tests also pin down that nested modal loops keep delivering posted events and timer ticks, which the code no longer relies on. The dead surface keeps a helper object alive in every dialog and makes the class look more capable than it is. Dialogs should offer only modality, radio sets, data exchange and message boxes, with tests and comments to match.

Today every CDialog builds a WindowTimers object in its constructor, with a callback that forwards each tick to the virtual OnTimer. The public SetTimer and KillTimer pass straight through to it, and the base OnTimer does nothing. The test file's LoginLike dialog records timer ids in a vector. Two tests exercise this. One checks that an outer dialog's timer and an event posted to a plain receiver still arrive while an inner modal loop runs. The other checks that setting an existing id restarts it with the new interval, and that a killed timer never fires again.

I want to drop the facility rather than keep it "just in case". As far as I can tell, no derived dialog still needs per-dialog timers. Before deleting, I still need to search the project for overrides of OnTimer and for calls to SetTimer or KillTimer on dialogs. Any that exist would stop compiling, or quietly stop being called, once the virtual is gone. Marking OnTimer deprecated would leave the unique_ptr, the include and the forward declaration in every dialog for nothing. WindowTimers itself may still serve other windows, so I leave that class alone and only cut the dialog's use of it: the include, the forward declaration, the member, and the memory header that only that member needed.

The nested-loop test goes with it. Its point was that replies keep being read while a dialog is open over another. The device-polling code's comment still explains the non-blocking waits in terms of a modal dialog's loop. I reword it to say the wizard's one loop must keep handling replies. I also change the dialog header's description from "run modally over its owner" to "shown modal to its owner", and the test file's opening summary, so neither promises more than the class gives.

What stays tested is the rest of the file: how a modal dialog ends, that it is modal to its owner (that test stays), radio sets, the data exchange with its 14- and 32-byte limits on name and password, and message boxes. LoginLike loses its timers vector and OnTimer override but keeps the exchange. The Receiver helper class, used only by the removed test, goes too. If the test file uses std::count anywhere else, its header must stay included. Otherwise it can go.